The report page and the printer interface still pass text around as Qt strings and string lists. That ties the report layout code, and the tests for it, to Qt types even though all it does is collect words and numbers. The page lines and the printer calls should carry plain standard strings instead. Qt should only appear where a printer backend actually draws with Qt. The printed report must come out the same.

Today `report_page` builds each `PageLine` from a `QStringList`. Its helpers `as`, `outcome_line` and `theory_line` take `QString` sentences and counts. `print_page` tests `line.items.isEmpty()` before calling `printer.print_blank_line()` or `printer.print_line(line.indent, line.items)`. The printer interface is moving to `std::string` and `std::vector<std::string>`, both for `set_font_name` and for `print_line`. The Cups, web and Windows backends now convert at their edge, joining the items and turning names into `QString` only where Qt draws. So this file has to follow. `body_line` takes a `std::vector<std::string>`, and the blank-line check becomes `empty()`.

The sentence arguments of `outcome_line` and `theory_line` are always literals, so I take them as `const char*`. Counts and percents are `std::string`. `format_number` then has to accept a `std::string` and give one back, which I still need to confirm. Its brace-initialised item lists mix literals and strings, so they should convert cleanly into the vector. Non-ASCII text such as "«" now travels as UTF-8 bytes, and the backends must decode it as UTF-8. A test should pin that a page's lines keep their item order, with the formatted numbers and "%" intact. It should also pin that an empty item list still yields a blank line, not an empty text line.